Every render request currently builds a fresh web view and page, which starts a new renderer process each time. When many addresses are rendered one after another, that start-up cost is paid again and again and slows the whole run. Pages whose renderer ended cleanly should be reusable for the next request, up to a small limit, while the snapshot script and secret still work for every request. A page whose renderer was killed or crashed must never be handed to a later request.

Today TkvRenderHost::start creates a TkvRenderJob with the profile and snapshot script. The job's constructor makes its own QWebEngineView, creates a TkvRenderPage with a new secret, injects the snapshot script, sizes the view to 1024 x 768 and shows it. When the job finishes, the view is deleted along with the job, so each request pays for a new renderer process.

I'll move page setup into TkvRenderPage. It will make its own secret and insert the snapshot script once, so a page can serve one request after another. The host takes over creating views in a takeView helper. It reuses an idle view when there is one and otherwise builds, sizes and shows a new one. The job receives the view as a unique_ptr and casts its page to TkvRenderPage. I could instead give each job a fresh page in a kept view, but that would probably still start a new renderer, which would defeat the point.

The risky part is returning views. The job gets a ReleaseView that gives the view back only when the state is Done, the view is still present and the renderer is sound. onHardLimit and onRendererEnded clear the sound flag, so a killed or crashed renderer is never reused. ReleaseView also disconnects the page from the job so late signals do not reach a deleted job. On return, the host loads about:blank to stop the old page's scripts. It keeps at most MaxIdleViews idle views, and the destructor clears them. Tests should check that consecutive requests reuse a view and get correct snapshots, that the view is dropped after a timeout or crash, and that the idle pool never exceeds its cap.